The returns window ignores the barcode scanner: scanning a goods code there does nothing, while the sales detail window already searches for a scanned code. The returns window should do the same, searching for the scanned code as if it were typed into its goods-code query field.

In TThmxForm's constructor, nothing listens for scans. TXsmxForm wires it inline with panels::ScanDetector::runOnScan. Its callback calls SpeedButton3Click, puts the code into the goods-code search edit, and runs Button3Click. That edit is passed as the widget list, probably so typing into it directly is not taken for a scan. Copying that lambda into the returns window would duplicate the sequence. So I am moving it into a ScanDetector helper, searchOnScan. It takes the form, the goods-code search edit, the step that prepares the query panel and the step that runs the query. The helper sets the text and keeps the edit excluded. TXsmxForm switches to it with its own buttons. TThmxForm passes SpeedButton2Click and Button1Click, which I still need to confirm are its query-panel and search buttons.

The returns window test gets aScannedCodeIsSearchedFor. It feeds scanner-style keys and checks that the list narrows to the scanned code's rows. The fixture codes grow from "A01"/"B02" to "A001"/"B002", probably because the detector needs a longer burst. The existing expected code lists change to match. The sales window test should still pass unchanged.